The editor's AutoText classes still use the old "C" class-name prefix (CAutoTextMnemonics, CAutoTextModule, CAutoTextDefineDialog, and others). The rest of the codebase is moving away from that convention. These classes should use plain names so naming is consistent and code reads uniformly across modules.

The header declares the floating mnemonics window as CAutoTextMnemonics: a tool-style QWidget built from the editor window, the shared blocks, a UserPort, a SettingsStore, a saveRect predicate and a ChooseBlock callback. Nothing about its behaviour is wrong. Only the name breaks the convention the project is adopting, where the editor view, the replace dialog and the AutoText module and dialogs all drop the "C" prefix. I rename the class, its constructor and its destructor and keep the signatures identical. kAutoTextMemoSection stays as it is, so stored window rectangles are still read and written under "Autotext Memo".

Other code has to follow. The .cpp definitions and the connect() pointer-to-member for ChooseSelected need the new name. So do AutoTextModule's Mnemonics() accessor and its QPointer member. Q_OBJECT means moc regenerates under the new name. Any remaining references elsewhere, such as tests or forward declarations, still need a look. A test only has to pin down that the window still builds, refills and restores its rectangle as before.